Datasets that reopen the same small parameterised query again and again with only new values get their text sent, parsed and planned from scratch on every open. The lot's totals, its header and the carcass-import rows on the carcass-weighing screen are examples; each refresh of the lot reruns all three. That makes every refresh slower than it needs to be. A query should be able to opt in to keeping its statement prepared on the server between opens. The preparation should be released when the query goes away or the option is switched off, and no stale preparation should be reused after the text or the connection changes.

Today Statement::exec turns the ":name" placeholders into positional ones and hands the text and values to run. For a statement with parameters, run calls PQexecParams, so the server parses and plans it on every call. Blocks and calls are inlined and left alone. Elsewhere there is already a PreparedStatement with its own name counter, proximoNome, feeding PQprepare. Query::run, though, always builds a fresh pg::Statement and calls exec with no preparation. As a result, a Query reopened for new values pays for parsing every time.

I want the preparation to outlive the short-lived Statement, so the state belongs to the Query. I'll add a small KeptPreparation with the connection name, the PGconn pointer, the server-side name and the prepared text. Query owns it through a unique_ptr only while setKeepPrepared(true) is on, and exec takes an optional pointer to it. In run, if the kept record is empty, belongs to another PGconn, or holds different text, I release it, take a fresh name and PQprepare, then execute with PQexecPrepared. Comparing the raw PGconn pointer also catches a reconnect under the same connection name. The name counter moves to one shared newPreparationName, so PreparedStatement and kept preparations never collide on "pesagem_ps_N". I'm not reusing PreparedStatement itself, because Query already does its own parameter binding and result handling through Statement.

Releasing needs care. The record stores the connection name, not a QSqlDatabase copy, so holding it doesn't keep the connection in use. release looks the connection up again and sends DEALLOCATE only when the connection still exists, is open and still has the same PGconn; in every case it empties the record. If PQprepare fails, I throw before filling the record, so the next open prepares again instead of calling a missing name. Notifications that arrive with the prepare reply are passed on, as after any other round trip. A failure during execution, such as division by zero, leaves the preparation valid, and the query must stay usable afterwards. The destructor switches the option off so the statement is deallocated.

Alongside this, the header gets the struct, the declarations of release and newPreparationName, and the new parameter with a nullptr default. Query gets setKeepPrepared and keepPrepared. TF_CarcacaPesagem::buildDatasets turns the option on for Q_Total, Q_loteAbate and Q_ImportacaoCarcaca. The doc comment should warn against it for statements whose best plan depends on their values.

The test should count pg_prepared_statements around a Query. It should check that reopening with different ids gives the right rows while leaving exactly one extra preparation. It should check that changing the SQL replaces that preparation rather than adding one, and that a NULL parameter still binds. It should check that a server-side error doesn't break the next open. Finally, it should check that the count returns to its starting value once the query is destroyed.